Some statements in the parser source do not match the project's formatting style. One short condition is split across two lines, and the `parse_expected` signature wraps its parameters at an odd point. The wanted result is that the formatter finds nothing to change here, so real edits are not buried in layout noise.

This is layout only. In match_automaton, the `behind` flag is set from `in->pos <= ip->error_pos && in->pos != ip->collect_pos`. That line is split after the equals sign, but it fits on one line within the column limit the formatter appears to use. The parameter list of parse_expected breaks before `types`, where the formatter would carry `types` onto the first line and break only before `capacity`. I let the formatter's layout stand instead of hand-picking line breaks, so the style check stays quiet. Other files probably get the same pass.

Behaviour must not move. The condition, its operands, the `peg_leaf_start` test, the record_failure call and the function signature all stay exactly as they are, and only whitespace changes. No new test is needed. The existing parser and expected-token tests should pass unchanged, and a format check should report this file as clean.